Removing an item from a playlist block with its remove button can move the keyboard focus onto the next block's name field. The same can happen when deleting a whole block with its delete button. The operator's next key, often a shortcut, then overwrites that block's name. After removal, no name field should hold the focus.

In BlockCardView::syncRows, rows of items that have left the block are taken out of rowsLayout_, hidden, stripped of the event filter and deleted later. The remove button takes the focus when clicked, so the row being hidden often contains the focus widget. When Qt hides a widget holding the focus, it passes the focus on to the next widget in the chain. That can be the next block's name QLineEdit. PlaylistColumnView::syncCards has the same problem for whole cards, so it needs the same treatment.

Before hiding each row, I check whether QApplication::focusWidget() lies inside it (row->isAncestorOf(focus)) and clear that focus first. Then nothing receives it. This is narrower than rearranging the focus chain or putting the focus on a chosen widget, and it leaves focus alone when it is elsewhere. A test should focus and click the remove and delete buttons, check that no QLineEdit has the focus afterwards, and check that a following key press leaves the block names unchanged.